The parameterized LargestBasis test only covers the nine- and thirteen-block bases. We want the fifteen- and seventeen-block bases covered too, so that the "refused one function later at every B" property is also checked at those sizes and regressions there get caught.

Today the LargestBasis suite is instantiated with two BoundCase values: "nine_blocks" with 9, 7.1103 and 7.092892, and "thirteen_blocks" with 13, 6.3937 and 6.290452. The test name generator uses info.param.name, so each case needs a unique, valid name. Extending coverage means adding cases for 15 and 17 blocks with names in the same style: "fifteen_blocks" and "seventeen_blocks". The values I intend to use are 6.1168 and 6.04 for fifteen, and 5.8770 and 5.8547224 for seventeen.

The fixture already runs the property over whatever BoundCase it receives. So appending parameters is the natural route, rather than writing a separate test. What I still have to check is how the test body reads the two doubles. In the existing cases the second value sits slightly below the first. The 6.04 for fifteen also has far fewer digits than the other second values. Its tolerance relative to the first value needs a look to make sure the check stays meaningful and is not trivially loose. The test should pin down that, for each of these larger bases, refusal happens exactly one function later at every B.